Only some paths refuse a picture with no pixels: those that fit it or that target PNG. An emblem file too short for its header is also read as a picture. Every other path should refuse both cases. The window should still show them as it does now, and its two open paths must keep doing so.

Today checkSize throws Refusal::Empty for a zero width or height only when options.fit is above zero or the target is Target::Png. Any other caller lets an empty picture through. readEmblemPicture hands any byte span to emblemOf. For a short header, emblemOf probably reads the missing fields as zeros, and I want its comment to say so. The window relies on this leniency, but the other paths should not. Leniency has to be opted into, so I am adding a field to ReadOptions that defaults to false. Setting it in Form1::showBitmap and Form1::openPicture keeps the window's behaviour. I prefer this to a separate reading function because the options already steer readPicture.

checkSize then also refuses empty pictures when the field is unset. Fit and PNG still refuse even with it set. readEmblemPicture refuses files shorter than kEmblemHeaderSize as Damaged unless the field is set. describePicture has no options, so it always refuses short emblem files. Other callers of checkSize still need a look. Tests should pin down four cases. An empty BMP is refused by default and accepted with the flag. A short emblem file gets Damaged by default and reads as zeros with the flag. PNG still refuses even with the flag. describePicture refuses a short emblem file.